Two test files each carry their own small serial platform that uses the native calls but offers a chosen list of port candidates instead of the machine's. The copies already behave differently: one skips the 1 ms sleep and borrows another platform, the other owns its own. I want a single shared version used by both, so the port-scan tests and the form tests fake the candidate list the same way.

Today the POSIX serial test defines PtyCandidatePlatform. It wraps the fixture's m_platform by reference, forwards OpenExclusive and DevicePath, makes SleepAboutOneMs a no-op, and returns "ttyS999" plus the pty as candidates. The form test has ListedPortsPlatform, which owns a platform from MakeNativeSerialPlatform, forwards the sleep too, and exposes a public ports vector. I'll move the form test's version into the shared test support, since owning its platform means callers don't need one at hand, and have both files include it. The scan test builds it straight from {"ttyS999", Port()}, so the shared class should probably take the candidate list in its constructor. The form test currently fills the public ports member, so I still need to check how it sets the list and adjust it to match.

One real difference: the scan will now really sleep about 1 ms where it used to skip it. That only makes the test a little slower and brings it closer to production, so I accept it. The test should still pin down three things. The missing ttyS999 is left out. The free pty is listed. Once m_link holds the pty, the scan comes back empty.